When `tarn load` is given a `--layout` file that cannot be read, is damaged, or names a layout with no fields, the error says "tarn dump: …", even though the user ran load. This is confusing. It also breaks scripts and tests that check which command reported the failure. Every error from reading a layout file should name the command that was actually run, the same way the "is not a layout file" message already does. Dump and load also read and choose the layout in the same two steps, which should live in one place so the two cannot drift apart.

Right now `commandDump` and `commandLoad` both call `loadLayoutFile` and then `dumpLayout`, and both return `kExitUsage` if either step fails. The helpers were written for dump, so most of their error text starts with a hard-coded "tarn dump:". That covers the unreadable file, the damaged file, and the layout with no fields. Only the `NotLayout` case builds its prefix from `r.command`. So a load run that fails in any of the other ways reports itself as dump. The cause is just the literal strings.

The fix is to build every one of those prefixes from `r.command`, as the `NotLayout` branch already does. Both callers pass a `Request` that carries the command, so nothing extra needs to be passed in. I'm not adding a separate flag or a per-command copy of the helpers; the command name already travels with the request. The damaged message gets longer, so I'll wrap it onto two lines. The `loaded.problem` text and the trailing newline stay the same.

I'll also put the load-then-choose pair into one small function. It returns null when either step fails, and the reason will already be in `err`. Both commands will call it and keep their existing `if (!layout) return kExitUsage`. Dump keeps its step after that, where it falls back to `client::effectiveKeys` when `--key` is empty. The order of the two steps and the exit code are unchanged, so the only thing that moves is the prefix text. `dumpLayout` has earlier error branches above the no-fields check that I haven't rechecked. Any other "tarn dump" literal in those branches, or anywhere else load can reach, needs the same treatment. Existing tests that match "tarn dump:" for dump runs should still pass, because `r.command` is "dump" there.

Tests should run load with a missing layout file, a damaged one, and a layout whose chosen entry has no fields. Each should exit with the usage code and print a message that starts with "tarn load:". The same cases under dump should still print "tarn dump:". That pins the prefix to the command for each failure path, not just the one that was already right.